The test for a full log queue (AFullQueueIsWrittenAtOnceDropsWhatIsOverItsBoundAndTellsTheCount) has a shaky setup. It fills the queue right after the manager starts, so the start line may still be waiting in the queue. It also sizes its batch from a line shorter than the lines it really logs. Either can make the half-full write happen at a different point than the test expects, and then the wait for exactly that many "early" lines can fail. The test should start from an empty queue and use the true line size, so it passes reliably.

Right now the test creates the manager and at once logs Half lines of "early " plus a 1000-character text. It computes PerLine from a sample whose message is only the text, without the "early " prefix. Two things go wrong. First, the STARTED line the manager logs at start-up is probably still in the queue, so the queue's byte size does not begin at zero. Second, each real line is larger than PerLine. As a result, the half-full threshold (Before + Size >= cLogQueueMaxBytes / 2) can be crossed at a different line than the test counts on. The write it triggers then holds a different number of "early" lines. The crossing only fires once and the clock is fake, so the count may never reach Half.

I first empty the queue through the normal schedule. I wait until the writer is parked on the fake clock, since its schedule starts from the run time. Then I advance the clock a little past one second and wait until the log file holds exactly one STARTED line. After that I measure PerLine on the message actually logged, "early " plus the text, so Half lines are the first to reach half the bound from an empty queue.

The sample is reused later to size the overflow phase, which logs the bare text. So I set its message back to the text after Half is computed. I also base Calls on ByteSizeOf(Sample) at that point, not on PerLine, which now measures the longer line. The test should still require that exactly Half early lines are written without the clock moving, and that DroppedLines exceeds Calls / 2.